When a save meets damage and the notice that records are kept takes over the screen, the daily check-in overlay is dismissed even while its notes hold typed text, and that text is lost. The check-in notes should be kept like any other unsaved inline editor. The overlay should stay until the check-in is answered or the notes are emptied.

UnsavedText already watches one-line fields and plain text editors, and heldIn tells whether one of them holds text. Today heldIn compares each editor's window() with the window of `within`. For a sheet that is fine, but the check-in is an overlay inside the main window, so that test cannot tell whether the typed text is in the check-in or elsewhere in the same window. I am changing heldIn to ask `within->isAncestorOf(editor)`. That scopes it to the widget given, and the header comment has to say "inside `within`" instead of "in the window of `within`". The class comment should also list the check-in notes among the editors it covers. Callers that pass a whole window probably keep working, but that still needs a look.

In ContentView::syncOverlays, when showDailyCheckIn turns false, the overlay should stay if the check-in is still unanswered and its notes hold text. It listens to `released` through a queued, unique connection and syncs again once the text goes. Otherwise it disconnects and dismisses as before. The DamageAtSave test gets a "Daily Check-In" case. It seeds DailyLog entries, a goal and a past lastCheckInDate, then opens the notes by clicking a goal row. It pins that "Slept well" survives the damage notice, and that completing or skipping still works.